If the session ends (logoff or shutdown) while the "quit?" question from closing the main window is still open, the program does not unload and its settings are lost. The session ending should close the question, unload anyway and save everything, whatever the user answers.

Right now requestUnload returns early while an unload is in progress: with unloading_ set it just returns unloaded_, which is false. So a vbAppWindows request that arrives while Form_QueryUnload has the message box open is simply ignored. When the user answers No, cancel is set and the unload is dropped with "quit cancelled", even though the session is going away. Nothing gets saved.

I'll keep reentrant calls returning false, since the outer call is still running. But when the reentrant call is vbAppWindows, I'll record that the session is ending and close QApplication::activeModalWidget() so the question goes away. The outer call then ignores cancel if that record is set and goes on to unload and save. I'll put the new member in the header next to unloading_. The test opens the quit question from the control menu. Inside the message box callback it asks for a vbAppWindows unload, which must return false, and then answers No. After that the outer call must return true, the window must be unloaded and the stored "NN" must be saved.